The file-system layer (Env, MemEnv, File, Access and the real system Env) sits in the jet namespace and under the jet headers, alongside the database engine. It is plain operating-system plumbing, though: opening files, locking, reading and writing at offsets. Having it there blurs the line between the engine and the platform it runs on. It should live in a separate place and namespace of its own, so that the boundary is visible in every use and can be kept apart. Engine behaviour and every test's meaning must stay exactly as they are.

Today the engine code and its tests name Env, MemEnv, File and Access as if they were part of the engine itself. The header comes in as jet/Env.h. Snapshot takes a File&, ChangingElsewhere and ChangeHold take an Env&, and the tests build a MemEnv or call Env::Default()->Open with Access::kReadWrite. Nothing in those uses tells a reader that these are the platform layer rather than database logic.

I'm moving that layer under system/ and into a namespace `sys`. I'm not keeping the names visible in the old namespace through using-declarations or aliases. That would make the move invisible at the call sites, and the point is that each use shows it crosses into the system layer. So every reference gets qualified explicitly: sys::MemEnv, sys::Env, sys::File, sys::Access::kReadOnly, kReadWrite and kReadWriteDenyWrite. The includes change from jet/Env.h to system/Env.h. Error stays where it is, under jet/Error.h, and the system layer still throws it. The SystemEnv tests check Error::Code values such as kIo, kNotFound and kReadOnly from Open and Read, so those codes must come through unchanged.

In this test file the changes are mechanical. The fixture member env_ becomes sys::MemEnv. So do the parameters of the helpers SetObjectType and FirstDataPage, and the Open calls inside them and the Open call in AStatementWorksOnTheFileThePathNamesNow take sys::Access::kReadOnly. LockHeldByAnotherOpenFileIsRefused uses sys::Env::Default() with sys::Access::kReadWrite, and the RandomDamage test's local MemEnv gets the prefix too. Engine types used next to them stay unqualified: Pager, HeaderInfo, ReadHeader, TableDef, Catalog, Database.

The other places need the same treatment. The journal tests have a subclass, FullDiskEnv, that derives from MemEnv and overrides Create, returning a local class derived from File. The base class, the override's return type and the explicit call to the base Create all need `sys::`, or the override stops matching. The engine's Snapshot, ChangingElsewhere and ChangeHold, along with ChangeHold's stored file_ member and its file() accessor, switch to sys::File and sys::Env. I still need to check the build files, so the new directory is compiled and on the include path. I also need to check whether any other source or header refers to jet/Env.h, such as the journal code, RecoverJournal and JournalWriter's parameters, Database::Open's env argument, and the Pager's file parameter.

No behaviour changes, so no new test is needed. The existing suite is the check. The engine and journal tests running against sys::MemEnv, the SystemEnv tests against the real file system with unchanged error codes, and the lock-refusal test through a second real open file all need to pass exactly as before.